A skin whose picture has a name that is not a plain file name (empty of slashes, colons, percent signs, control characters and a leading dot) is only refused when that picture is converted from art. Such names should be refused as soon as the skin is read, for every picture, with a clear message at the name.

Today `plain_file_name` is a file-local helper in the picture converter, and `convert_picture` is the only place that checks it. It runs only for pictures made from art. A bad name on any other picture gets through the reader, and so does a bad name on an art picture when the skin is only parsed. The rule should belong to the skin reader. I'll move the same check, unchanged, to a public `plain_picture_name` next to `parse_skin_source`, and document it in the header. `parse_picture_declaration` will then call it right after the empty-name check and before the duplicate lookup, and report at the name token.

I'll keep the check in `convert_picture` as well, now calling the shared function, as a guard for callers that build declarations themselves. Tests should cover these cases. Names with '/', '\\', ':', '%', a leading '.' or a character below 0x20 are rejected at parse time with the new message. An interior dot such as "a.b" passes. A duplicate valid name still reports the duplicate.